On builds whose back-end has no stereoscopic mode or no window/full-screen switch, pressing F8 or F6 still acts and toggles state that does nothing. Those keys should do nothing there and print no status message, while the help text still lists them in every build.

Today OptionKeys reacts to F8 by setting KeyTick and calling ToggleStereo, and to F6 by calling ToggleFullScreen, with no regard to what the running back-end can do. The Direct3D build probably offers neither feature, so a press there flips StereoMode or GameView.FullScreen and shows a status line for a mode that does not exist. I'll give G3DStuff two capability flags, StereoKey and ScreenModeKey, both true by default so that other builds keep their behaviour. The Direct3D start code still needs a look, because it has to clear them. In OptionKeys each key then also checks its flag. I'd rather do that than make ToggleStereo or ToggleFullScreen return early. With the check in the key handler, KeyTick is not touched, no message appears, and the toggles stay plain for any other caller.

The help text stays the same and still names "F6 SCREEN MODE" and "F8 STEREOSCOPIC". A test should confirm that both keys toggle by default and show "STEREOSCOPIC RED/BLUE MODE". It should also confirm that with both flags cleared, StereoMode, StereoOn and FullScreen stay unchanged and StatusText still holds the help. At the end it should restore the flags.